Loading a picture record whose kind word is a value the program does not recognise must fail the way a broken file fails, with an archive exception. It must not be read on as if it were a valid kind. The behaviour needs pinning so a corrupt or foreign record cannot quietly produce a half-made picture.

The existing ExtDib record tests cover a linked file that is missing, which keeps its kind and name, and truncated records, which throw. Nothing yet says what CExtDib::SerializeEx does when the kind word itself is out of range. I still need to check whether the loading path already checks the kind. If it does not, that check has to go in alongside the test, so that an unrecognised kind raises an archive exception rather than falling into one of the known branches. That keeps it consistent with how truncation is already treated.

For the test, I build the same record shape the other cases use: the tag, the kind word, the short name "pic.bmp", a zero byte and a zero dword. I try two kinds, 4 and 47821. The first is probably just past the recognised values, and the second is far out near the top of the 16-bit range. I use a fresh CExtDib for each kind. I stream the kind into the failure message so a regression shows which value slipped through. LoadThrowsArchiveException pins the exception type.